The Exclude page fills its found-spy list with a pause per name, so a long list holds up the window for seconds. The list should fill without blocking the window. A page closed mid-fill must stop cleanly and still save, and hand exclusions made during the fill must survive it.

Today the page probably builds the found list before it returns, so the widget test reads the left table right after showing the page. I am moving that fill onto the page's worker. The right list stays available at once, and the left list arrives later. Because of that, this test can no longer assert rows straight away. It reads through the QTableView model, which is probably updated on the GUI thread, so I pump events until the left model has 3 rows and then check the names. A plain wait on the page would probably not be enough here.

The tooltip checks and the SpyZ right list need no wait. The lab widget test needs the same pumping. The page-level tests can call WaitIdle. A new page test should pin three things: a fill that does not undo a hand exclusion, a destroyed page that ends its fill, and a save that still happens.